The source files carry no licence or copyright notice, so anyone reusing or packaging the decoder cannot tell under what terms it may be used. Every file should open with a machine-readable BSD-2-Clause identifier and a copyright line for the project's authors. While touching the program configuration tests, I also want the "element of another program" case to prove that a configuration with tag 0 is handled like any other tag. Tag 0 is the lowest value and the easiest to mishandle as "unset", yet it is currently never exercised there.

Each source and test file currently begins straight with its descriptive comment. I am putting the two-line SPDX and copyright header above that comment everywhere, including the program-configuration test file. In headers it goes before #pragma once, and in sources before the first include. These are comments, so behaviour does not change. For the few files whose description is a block comment, I keep the header as line comments so that every file opens the same way.

In ElementOfAnotherProgramIsParsedAndIgnored, the program in force is written with tag 2 and the foreign one with tag 7. The test checks that parsing the foreign element returns tag 7 and leaves configTag and mcInfo alone. It also checks that re-entering the first program clears implicitConfig. Tag 0 is the value a zero-initialised state would also hold in configTag. So if the test uses tag 2, a decoder that treated 0 as "no configuration yet" would still pass it.

I switch the first program to tag 0 and leave the other at 7. Then configTag has to read 0 after the foreign element is ignored. The re-entry has to report tag 0 with implicitConfig back to 0. The host list for AACD_decode_info pairs tag 7 and tag 0, so its second entry moves from tag 2 to tag 0. That way the block-info path also resolves a program whose tag is 0.

Because state that was never set and state set to 0 look alike in configTag, the assertion there is weaker than it looks. It is still worth having, since the mcInfo memcmp and the re-entry result distinguish real handling of the element. The rest of the test should stay as it is: the foreign element's fields filled in anyway, sampling index 8, and one back element.